The naming warnings from the curve merge are misleading. Every list entry under 11 characters draws the same vague warning that its curve and output names "will not be what it means". That is not true for the curve file, which is named correctly from any entry of 5 characters or more. Only a group's first entry sets the output name, and the warning never says what that name turns out to be. The "rows beyond those merged" warning gives the bare curve name without its folder. Users need warnings that name the real problem and the exact file.

Right now `diagnose_entry` compares every entry against a single `naming_cut` of 11 and prints one catch-all message. The main program builds a curve name from the entry's stem and builds the output name with `str_left(entry_name, *entry_length - 11)` plus "-WC". Those are two different rules with two different lengths. I will split the constant into `curve_cut` (5) and `output_cut` (11). `diagnose_entry` will warn only under 5 characters, saying no curve file can be named from the entry. The 11-character check moves into `diagnose_output_name`, which runs once per group right after the output name is built. I will pass it the group's first entry so the warning can quote the entry and the output name actually produced. The duplicate-output check stays there, keyed on the upper-cased name.

For extra rows, the caller currently passes a row count and the warning prints only `text_of(curve)`. Two folders holding files of the same name then collapse into one entry in `g_long_curves`, and the message does not say which file it means. I will take the base path, the curve and a bool. The bool comes from `file_has_more_rows` on files 11 through 14, checked just before they close. The merged row count becomes the file-local constant 1801. The dedupe key and the message will use the base path joined to the curve name, the key upper-cased. I join them by direct concatenation, so I still need to check whether `base_path` always ends in a separator. The header comments have to match the new signatures.

Tests should pin down several cases. A 4-character entry warns from `diagnose_entry`. A 7-character first entry warns only from `diagnose_output_name`, and the text names the output. A false `more_rows` prints nothing. Each full path warns once per run, and the same name in two folders warns twice. I should also confirm that `diagnostics_reset` clears `g_long_curves`, not just `g_outputs`.